The combined window's print job (CombinedPrintJob) stores its second title and period text with the "【…】" and "～ … ～" decorations already applied. The page that draws these fields is expected to add that framing itself. Both fields should hold only the bare caption and the bare period.

Right now CombinedPrintJob sets second_title to "【" + the strips' PrintCaption + "】". StripPeriodText returns "～ " + earliest + " － " + latest + " ～", and that result becomes source_name. So the job data carries presentation marks. The page placing these fields is expected to supply "【" … "】" and "～ " … " ～" itself, and if so the decorations would show up twice. I'll make second_title the plain PrintCaption and have StripPeriodText return just "earliest － latest". A comment will record that the page does the framing. The header comments for StripPeriodText and CombinedPrintJob need rewording to match. I'm leaving the 行運表のみ job alone; it is documented as titled "【" + caption + "　" + strip caption + "】", so it is a separate case. The empty-strip case should still give empty text, but I'll check that against the early return in StripPeriodText.

In the tests, the combined print test should pin second_title to "上段>大運　下段>年運" when the lower strip is shown and "大運" when it is hidden. It should also pin source_name to "1984年 － 2072年". The window test's QCOMPARE on second_title needs the same update.